Several source files contain lines that run past the project's column limit, so running the formatter over the tree rewrites them and any format check fails. Examples include the single-line `cartella` initialisation in `leggi_nome`, the one-line ternary in `genere_dal_testo`, and the drive-letter check in `percorso_di`. Other files have similar long lines. All of them should be brought within the limit in the formatter's own layout, so the code is formatted consistently and reformatting produces no further changes. Behaviour must stay exactly the same.

The code here works as intended but is formatted for a wider line than the project now allows. `leggi_nome` builds `cartella` from a ternary on one long line. Its early `return std::nullopt` shares a line with the check on `trattino`. `genere_dal_testo` returns `1 : 2` from one long expression. `percorso_di` strips the leading slash before a drive letter, and that statement also sits on the same line as its `if`. The same kind of overlong line appears elsewhere: `km`, `memorizzato`, `hover`, `completamento`, `intestazioni`, `progressiva_di`, the two upper_bound lines in `testo_editor`, and the Content-Length errors in `lettore_cornici`.

I would rather run the formatter over every affected file than hand-wrap lines or restructure code. Hand edits would drift from what the tool produces, and the next format run would undo them. Some results look a little awkward, such as `genere_dal_testo` splitting `? 1` and `: 2` onto separate lines. Rewriting it as an `if` would read better, but it is a real code edit, and this pass should stay purely about layout. The `initialize` reply also gets re-indented though none of its lines ran past the limit, and I accept that as the tool's output.

The edge case to watch is that nothing changes meaning: braceless `if` bodies moved onto their own line must stay single statements, and string concatenations must keep their operand order. No test needs new assertions. The existing tests should pass untouched, and a format check that reports no differences is what pins this down.